When two networked machines start a game with different random seeds, they silently play diverging games and neither player is told. A frame packet already carries the sender's seed. When both that seed and ours are known (nonzero) and they differ, the game should end with a fatal "Seed inconsistency" error naming both seeds and the sending player. A seed of 0 on either side means unknown and must not be compared.

Today handleDatagram accepts a frame packet once it passes the size and validity checks. It updates gHighestSeen for the sender, skips players who are out, and passes the frame to handleFrame. The seed in the frame header (f.seed) is parsed but never checked against gNetSeed, so two machines on different seeds keep exchanging orders as if in sync.

I'll add the check right after the packet is accepted and before gHighestSeen or handleFrame is touched. A mismatched frame then advances nothing. The check fires only when gNetSeed, f.seed and their inequality all hold, because 0 stands for a seed that isn't known yet and must not trip it. On mismatch I call quitOnError with "Seed inconsistency (my seed = %d received seed %d from player %d\n" and then return. quitOnError can come back, either when an exit is already under way or under a test's capture, and in that case the frame must still be dropped. An alternative is to compare seeds in handleFrame, but that runs after gHighestSeen has moved, and it would also skip players who are out.

The test feeds one hand-built packet per case through exchangeDatagramForTests: a frame header plus a nothing action from player 1 (index 1, 0x7F000002:40001) in a two-player setup. It covers mismatched 7/9, equal 7/7, received 0, and own 0. It pins the exact fatal text and that the exit count is one only for the mismatch. It also resets gNetSeed to 0 and restores the player globals afterwards.